The ping-pong stage of the simple delay runs one portable scalar loop on every machine. That loop crosses the two line taps by the stereo weight, applies feedback and writes the next input. The loop filters in the same delay already choose a wider instruction path per CPU, so the ping-pong cross is the part that cannot use wider instructions. The aim is for the ping-pong step to use vector instructions where the CPU allows. The output must match the present arithmetic, both with and without the built-in dry/wet blend.

Right now an anonymous-namespace template, `crossTaps<blended>`, does the per-sample ping-pong work. It computes w = (stereo + 1) / 2 and takes near and far taps from lines A and B depending on the channel. The wet value is (near − far)·w + far. Then both taps are scaled by the feedback, and the value written into line A is the dry input plus B's scaled tap. When `blended` is set, the result goes into `in` as x·dryGain + y·wetGain. Otherwise it goes to `out`. `render` picks the instantiation through `mixHolds`. Because this sits inline in the file, it is compiled only for the baseline target, while `loopFilterLanes` gets an AVX2-aware choice in `prepare`.

I want to follow the same pattern. The kernel moves into its own `PingPong` unit that exposes a `Functions` pair with `blended` and `apart` entries. `prepare` picks them once with `PingPong::forSet (FmLaneKernel::InstructionSet::avx2)`, the same way `loopFilterLanes` is chosen. The header gains `#include "engine/effects/PingPong.h"` and a `pingPongSteps` member. Putting a runtime check inside `render` would cost a branch every block. Keeping the template here and hoping the compiler vectorises it would never reach AVX2 in a baseline build. The call passes one argument bundle: the taps, `channel == 0`, stereo, feedback, in, out, written, m, and the gains. That keeps both function pointers on one signature. I still need to check that `forSet` falls back to a portable version when AVX2 is missing, and that the member has a usable default before `prepare` runs.

The aliasing rule stays. Only `in` and `out` may be the same buffer, and in blended mode `in` is written in place. The vector version must read x before storing, so the stored input must be x + b·feedback from the original x. Tests should compare the dispatched functions against a scalar reference for both channels, for both modes, and with `in == out`. They should also cover counts that are not a multiple of the vector width, since m can be a partial block.